In the ConvolutionFFTTest suite, the loop that checks rejected lengths in RefusesLengthsThatAreNoPowerOfTwoInRange puts its single EXPECT_THROW body on a separate line. The project's formatting convention joins a short loop with a one-statement body onto one line. This test should follow it so the file stays consistent.

The test RefusesLengthsThatAreNoPowerOfTwoInRange loops over 0, 4, 12, -8, 1000 and 2097152. For each value it expects constructing ConvolutionFFT to throw std::invalid_argument, and it streams n into the failure message. The for header and its single-statement body currently sit on two lines without braces. That is probably out of step with how the formatter lays out short single-statement loops elsewhere. I join them onto one line.

I could add braces instead. That would also be clear, but it adds lines rather than matching the compact style the rest of the file probably uses. This is purely a layout change. The list of lengths, the exception type, the streamed n, and the ForLength assertions that follow stay exactly as they are. The test pins down the same behaviour as before. Other files might need the same reformatting, but I should check that rather than assume it.